The open command hands its address to the platform almost exactly as given. Two problems follow. First, there is no size limit, so an address of several megabytes is passed straight to the system handler. Second, a mailto address can carry attach or attachment fields, which some mail clients use to attach local files the user never picked.

Addresses longer than 32768 bytes should be refused with a clear reason. Mail addresses should lose their attachment fields, and everything else in the address should be kept as written.

Right now `open` refuses a named program, runs `check_open_address` on the path, and then passes `*path` unchanged to `app.platform().open_uri` inside `invoke_sync`. The check does not look at length. Nothing looks inside a mailto query either, so `attach=/etc/passwd` reaches the mail client as written. I want two separate steps. The length check goes into `check_open_address`, so the refusal takes the same route as the others. It allows exactly 32768 bytes, rejects one byte more, and applies to every scheme, including `file:`. Its message is "failed to open: the address is longer than 32768 bytes". The rewrite goes into a separate `address_to_open`. `open` computes the address once after the check and captures it in the lambda instead of `path`.

I am rewriting instead of refusing because a mail link that carries a subject, cc and body is still a useful link. Only the attachment fields need to go. The rules need care. The scheme and the field names match case-insensitively. Names are compared after percent-decoding, so `att%61ch` and `%41TTACHMENT` count. A bare `attach` with no `=` also goes. Only the exact names `attach` and `attachment` match, so `attachments` and `attach_file` stay. A value that happens to contain `attach=` stays as well. If no field is removed, I return the address byte for byte, empty `&&` fields included. If every field is removed, the `?` goes too.

The tests should pin the exact boundary at 32768 bytes. They should also cover a 2 MiB query and a long `file:` address, each giving the exact message. For mail they need the decoded and mixed-case names, the look-alike names kept, the removal of the `?` when nothing is left, and `https` and `tel` addresses with an `attach` field left untouched.